Several C++ sources, this UIControl test file among them, have lines that run past the project's column limit. Some of their include blocks are also out of sorted order. The wrapping does not follow the formatter's style either. This makes reviews noisy and causes formatting checks to fail. The wanted outcome is that the affected files read as if they had just been through the formatter, with no change in behaviour.

In this test file, two statements are too long. The first is the `actionsForTarget` call with a null `ActionTarget` pointer, chained into `.empty()`. The second is the `UIBarButtonItem::initWithTitle` call for the "Edit" item, which breaks its arguments at a point the formatter would not pick. The other sources have the same problem. Their argument lists for `initWithTitle`, `addTarget` and `cellForRowAtIndexPath` overrun the limit. One FTP file has a continuation indent that is off by a column. Some include lists put the `shared/` headers ahead of `platform/` headers, where the sort order wants them after.

I only want whitespace and line breaks to change, plus reordering of includes. I will not rename anything or restructure calls to make lines shorter, because that would grow a formatting pass into a behaviour change. In this file, I move `.empty()` onto its own continuation line. I rebalance the `initWithTitle` arguments so that `&ActionTarget::editing` and `"editing:"` share the second line. Reordering includes could in theory expose a header that relies on something included before it, so a full build is the check that matters here. The existing tests must keep passing as they are, and no test needs to change.